The text-line detector slows down badly on pages full of halftone dots or fine patterns. These pages produce a great many small lines that all stay open at once, so cost grows far faster than page size. Cost on such pages should stay roughly linear, and results on ordinary text pages must not change.

Right now FreeLine walks lines_ and hands back the first line that is not open. When every line is still open, it pushes a new Line built from pool_ onto the end. Each new box is probably matched against every open line. On a halftone page the number of open lines keeps climbing, so every insertion gets more expensive and the whole page goes superlinear. I want a cap on how many lines can be open together. When a new slot is needed and the cap is reached, I close the open line with the smallest maxBottom, since it reaches least far down and is least likely to grow again. I run MeasureLine on it so it is finished exactly as if it had closed normally, then reuse its slot. I choose this over dropping boxes or rejecting new lines because nothing is lost, only finalized early.

The cap is 256 open lines. Text pages should never come near it. The scan that finds the oldest line uses the same loop that looks for a free slot, so there is no second pass. I still need to check that reusing a slot after MeasureLine fits how the caller resets a line it gets back, since a freshly emplaced line may start out differently. The `<new>` include no longer looks needed. A test should take a dense dot pattern and confirm that open lines never go past the cap and that runtime grows linearly. It should also confirm that a normal text page gives the same lines as before.